When one generator window broadcasts a command such as OFF, it calls every window over the session bus in turn, its own included, and waits for each. If another window hangs, this window's own sound keeps playing for about 25 seconds per hung peer, with the GUI stuck waiting. The own window should act at once, and a peer that does not answer should be skipped after about a second. A window should also not take bus calls before it is ready for them. A message box raised by such a call should appear only after the call has returned, so the caller is not kept waiting on it.

Today the constructor of DBusCommandBus takes the session bus name straight away. Broadcast runs the command locally only when there is no bus or no registration. Otherwise it lists every name starting with kServicePrefix, its own included, sorts them, and calls Command on each with QDBus::BlockWithGui and the default timeout. So the own window gets the command only when its turn comes in sorted order. Every peer ahead of it that never replies costs the full default timeout, which is the 25 seconds per hung peer. The GeneratorAdaptor slots call target().execute and toggle directly, inside the incoming call.

For Broadcast, I run target_.execute first and unconditionally, before I even look at the bus. The no-bus branch then just returns. I filter serviceName_ out of the name list so the own window is not reached a second time. Each remaining call gets kPeerTimeoutMs, and I log an error reply with qCWarning and move on to the next name. The calls stay sequential and blocking on purpose: the sync box's cascade needs each window to finish before the next one gets the command. BlockWithGui still serves a receiver's own broadcast coming back to us, so there is no deadlock. Firing the calls asynchronously would fix the hang, but it would break that ordering. The cost is that the own window no longer takes its sorted place in the cascade. I need to check that no caller relies on that place. The class comment has to describe the new order.

Registration moves into Register(), which is idempotent: if already registered, or if there is no bus, it returns registered_. A new Attach parameter, defaulting to kNow, keeps the current behaviour for existing callers. With kLater, main can build the bus inside attach and call Register() only from the new ready callback passed to startup.Start. Until then, a broadcaster trying to reach this window gets an error reply and skips it, which the new error handling already covers. Start's signature has to gain that callback. That still needs doing in the startup code.

For dialogs, CommandTarget gains an optional fromBus wrapper, null by default. Both adaptor slots go through a small RunFromBus helper that falls back to a plain call. In main, the wrapper opens a CommandScope on a NotesAfterCommands layered over QtDialogs, so a note raised inside a bus call is shown after the call returns. The parent window still has to be set on the underlying QtDialogs.

The test should squat two generator names that never answer and then broadcast. It should check that the own execute ran within a small bound, about 100 ms, and that the whole broadcast took less than twice kPeerTimeoutMs plus some slack. That pins down both the order and the per-peer timeout. It also needs a registered() accessor to assert on.